In a threaded run, each worker writes a record's masked FASTA copy into a per-batch text buffer, and the run's thread copies it out afterwards. This buffering costs memory and adds failure paths. Masking should happen in the record's residues instead, with the masked file written once, on the run's thread. Output must stay identical.

Right now MaskedStretches::write_masked_record does two jobs in one call: it overwrites the masked stretches of seq.residues with N or X, then prints the FASTA. SequenceOutput takes a FILE* for the masked copy. In a batch, search_batch opens batch.masked() once, checks end_part for each part, ends it in give_up_record and closes it afterwards, and finish_held_record copies that part out. Yet the held record already keeps its own residues, and once they are masked they are the masked copy. So I split the work in two: mask() only mutates the residues, and a free write_masked_record prints a sequence that is already masked. The sink becomes a small MaskedRecords interface. I take that over a plain callback because the serial path wraps the output file (MaskedFile), and the batch path only sets record_in_hand->masked.

The batch's masked buffer and its failure checks go away. One edge case: a search can fail after masking, for example while freeing memory. So finish_held_record writes the masked copy before it rethrows or ends for want of memory. The test helper must call mask() and then write_masked_record. Tests should pin down output that matches the old output in both modes, across line breaks every 80 residues.